The combo box test claims the box has 4 px rounded corners, but it only checks that the extreme corner pixel is empty. A corner radius of 1 or 2 px would also pass. The test should tell a proper 4 px corner apart from a smaller one, so that a regression in corner size gets caught.

The test in ComboBoxFixture renders the box into an image. It asserts that pixel (0, 0) has zero alpha, that the top and bottom edges at x = 60 carry outlineColour, and that the middle of the box is boxColour. The comment says corners of 4 px leave the very corner empty. Checking only (0, 0) proves almost nothing, though, because any rounding at all, even a 1 px radius, probably leaves that one pixel blank. So the test cannot catch the radius shrinking.

I want to look one pixel further along the top edge, at (1, 0). With a 4 px radius the curve has not yet reached the top row there, so that pixel should be mostly transparent. With a 1 or 2 px radius it would be close to fully covered by the outline. Antialiasing can leave some partial coverage, so I won't demand exactly zero. Instead I'll assert that the alpha is below 64, which leaves room for slight edge bleed. I'll attach a message saying the corner should be 4 px, not 1 or 2, so a failure explains itself. The rendering code probably needs no change; this only tightens the test.